Validation only works on a fully read Model. So `varndel-inspect check`, and any engine that maps its files, has to copy every vertex and index block into memory before judging the file, which doubles the memory. I want the same validation to run on a file used in place. It must give the same findings, in the same order and wording, as validating the read model.

Today ValidateModel takes only a Model from reader.h. The check command calls ReadModelFile and then CheckModel, so each file is copied whole just to be read once. The mapped view already exposes meshes with per-record accessors: vertexCount, vertex(v), indexCount, index(i) and textures(). Its blocks are not aligned for Vertex, so I can't reinterpret them as spans. Each vertex has to be copied one at a time. Writing a second copy of every check would let the two drift apart. Instead I'll make CheckMesh a template over the mesh type. Small overloads give counts, element access, and texture lists for MeshData and MappedMesh. Binding the vertex with const auto& covers both cases: a reference for the model, and a lifetime-extended copy for the view.

In the header I add a second ValidateModel overload taking a MappedModel. I forward-declare the class so that validate.h doesn't pull in mapped.h. The animation is still decoded into values. The check command then opens a MappedModel and goes through a shared texture lookup. Tests should validate both the read model and the views over bytes and over the file, with every texture reported missing so the texture rule also runs. They should compare the rendered lines exactly.